Configuration commands that a consumer writes to the simulated receiver are answered with the right acknowledgement, but nothing they ask for reaches the running receiver. A rate change, message kinds switched on or off, a new baud, a restart or a model setting get a correct ACK or NAK and are then dropped. What the receiver takes as "what it runs now" is also only a made-up description in the tests. A command's effect should come back as one whole change that the receiver can apply, and the answering code should read the receiver's real current state. Then commands behave as they would on real hardware.

Today AnswerTo takes a command set, a frame, the firmware and a Present, which carries the current state: mostRate and the kinds with their rates. It returns an Answer with handled and reply, and next to them a loose set of optional effects: rate, kinds, baud, defaults, settings, restart, once, ubxOut and nmeaOut. The tests read those fields straight off the Answer. The fuzz harness does the same, checking that any rate stays above zero and within mostRate. Nothing gives those effects to a receiver.

I want a listener that frames each consumer's bytes, asks AnswerTo for a reply and then hands the effect to the receiver. I see three ways to do that. The listener could copy field by field into some receiver call, but then every new effect has to be added in two places. The whole Answer could go to the receiver, but handled and reply belong to the protocol side and the receiver has no use for them. So I group the effects into one nested value, change, of type ReceiverChange. The receiver takes it through Configure, and the listener can ask it whether it is Empty and skip the call when it is. The rate is the one effect the outside also cares about, since the run's pace depends on it. The listener passes that on through a callback before configuring.

On the input side, the receiver needs to report its state in the same shape AnswerTo reads, through Configuration(). Present is an odd name for something a receiver returns about itself. I rename it Running, which says what it is: the state the receiver runs in now. UbxAnswer's declaration takes Running too. The fuzzer builds a Running instead of a Present and reads a.change.rate.

In this test file the work is mostly mechanical, and the expectations must not move. The At10Hz helper builds a Running with mostRate 10 and the same kinds. The Ubx helper's default argument becomes a Running. The Kinds helper walks a.change.kinds. Every check on rate, baud, defaults, settings, restart, once, ubxOut and nmeaOut goes through change. Checks on handled and reply stay where they are, because those fields stay on Answer. If a value changed along the way, that would mean the regrouping altered behaviour, not just shape.

The edge cases I care about are refusals, because the listener now applies whatever change is present. A 50 ms CFG-RATE on a 10 Hz receiver must leave change.rate empty. A CFG-PRT for port id 3 must leave change.baud empty. A CFG-NMEA with an unknown version must give empty settings. A CFG-VALSET with a key this model lacks must give neither kinds nor rate while still producing a NAK. If any of these leaked a value, the receiver would take on a setting it had just refused, and these tests pin that down. PMTK251 at 12345 must still answer with the failure flag. PMTK103 and PCAS10,2 must still ask for restart 2, so that a restart really happens downstream.

Beyond this file, the receiver model gains its command set and firmware, and the realistic receiver needs Configuration and Configure, plus per-kind rates, one-shot kinds and the output flags. Those need their own tests. Here the job is to keep the answering logic's contract exact under the new shape.